The status bar's three panes cut long texts and give no way to read them whole. The first pane is a fixed 100 pixels, so any longer message in it is truncated even when the bar has plenty of free space. The last pane only gets what is left past the middle of the bar, so its text is often cut too. Cutting always drops the end of the text, which loses the part that matters in paths and similar strings. Panes should make room for their text where the bar allows it. A cut text should keep its beginning and end, and hovering over it should show the full text.

Today `StatusPanes::paneRect` lays the panes out from fixed points. Pane 1 runs from `scaled(5)` to `scaled(100)`. Pane 2 runs from there to half the bar (at least 10 pixels wide). Pane 3 takes the rest up to `w - scaled(15)`. If pane 3 would be under 80 pixels, it starts right after pane 1 instead. None of this looks at the texts, so a long pane 1 message is cut at 100 pixels even on a wide window. `paintEvent` elides with `Qt::ElideRight`, and nothing shows the hidden part.

I make the layout depend on the font metrics of the texts. Pane 1 never gets narrower than today, but it grows to fit its text. The growth is capped so that pane 3 still keeps room for its own text, or a third of the bar if its text is longer than that. The cap also leaves the separators and a minimal pane 2. An empty pane 1 asks for nothing. Pane 2 still ends at half the bar by default. It ends earlier when pane 3's text would not fit, but never below `p2l + 10`. The existing fallback for a pane 3 under 80 pixels stays. I prefer this to fixed proportions or a per-pane minimum: pane 2 is usually the flexible one, so it gives up the space, while pane 1 keeps its old minimum. On a narrow bar the room left can go negative, and then the `std::max` with the old width keeps pane 1 at today's width.

For eliding I switch to `Qt::ElideMiddle`, so both ends of paths and counts stay visible. I move the elide call into one helper, `shownText`, so painting and the tooltip agree on what counts as cut. In `event` I handle `QEvent::ToolTip`. I find the pane under the cursor, skipping pane 2 while the progress bar covers it. If the shown text differs from the full one, I show the full text with the pane's rect as the tooltip area, so it hides when the mouse leaves. Otherwise I hide any tooltip and ignore the event. Where rects overlap in the narrow fallback, the first matching pane wins. That seems acceptable.

A test should check three things. First, a long pane 1 text widens pane 1 past `scaled(100)` without squeezing pane 3 below its text width. Second, a short text leaves the rects as before. Third, `shownText` returns the full string exactly when it fits. The tooltip should appear only for a cut pane, and never for pane 2 while progress is visible.